Converting a precision into an amplitude threshold calls a power function every time, even though the program only ever passes whole precisions. The event search runs this many times, so the threshold for whole precisions should be found without a power call. Every precision must still give the same threshold as before.

Today amplitude_threshold returns 0 for negatives, NaN and anything above 300. Everything else goes through std::pow(10.0, -precision). The event search is about to get a benchmark, and a search goes through many steps, so this conversion probably runs often. A power call per term is wasted work when the argument is a small whole number. I keep the existing guards first. I add a static constexpr table holding the powers 1.0 down to 1e-16. When precision is at most 16 and equals its std::floor, the function returns the table entry at that index. Other values still go to pow. A cache keyed on the last precision would add state and help less.

The decimal literals 1e-k give the nearest double to 10^-k. The test should check that every table entry equals std::pow(10.0, -k) for k from 0 to 16, so no threshold changes. It should also cover 16.5, 17, −0.0 and NaN. The file needs cmath for std::floor, and that include still needs a look.